The recording-time stamp is wrong when the camera's clock was set wrong. Users need a way to shift the recorded time by a number of seconds. The recording start and the video length should also be usable outside the running clock, for example by the new pattern stamp.

Today this header only offers RecordingStart and clockOfFile. clockOfFile looks up the file's times through QFileInfo and works out the start itself. The length helper is private to the implementation. Because of that, nothing else can learn when a recording began without building a whole RunningClock, and no caller can say "the camera was N seconds off." The pattern stamp needs exactly these two pieces: it parses its own pieces and builds its own RunningClock. So I expose the length as lengthMsOf and the start as recordingStartOf. recordingStartOf takes a clockCorrectionSeconds that it adds to the start. clockOfFile gets the same parameter, defaulting to 0, and hands it on. Existing callers keep working unchanged.

The implementation moves to preciseFileTimes. QFileInfo treats a file modified at the epoch as unknown. The correction applies only to the start. The length stays as it is, and the elapsed face ignores the correction altogether. Tests should pin down a few things. A positive or negative correction shifts the first frame's time. A correction of zero keeps the old result. A missing file still yields nothing. A file modified at the epoch minus the video's length gives a real start.